Every packet sent to a unit is reported to the traffic monitor, and its decoding runs before the packet is written to the serial port. This holds up every exchange. The packet should go out first and be reported while the unit reads and answers it. Every packet must still be reported exactly once, even when the write fails.

Right now `exchange` seals the packet, copies it into `lastSent_` and calls `traffic->sent(packet, testMode)` before anything else. That call decodes the packet and records it. Only after that does it return ACK in test mode, or purge the receive buffer and write to `port_`. So all the reporting work delays the write. I could move reporting onto another thread, but that adds locking around the record. A simpler fix is to write first and report afterwards, in the gap while the unit reads and answers. In test mode nothing is written, so it keeps reporting with `true` and returns `LV_LINK_ACK`. In the real path `write` can throw `SerialPortError`. I'll catch it, report the packet as `false`, and rethrow, so the monitor never loses the line. A short write is still reported before `LV_LINK_SHORT_WRITE` is logged.

The sent entry must still reach the record before any reply entry. `TrafficRecord` pairs a reply with the last sent line through `awaitingReply_`, so the report has to happen before the answers are waited on. Meanwhile the record is being made cheaper per line. A test should use a fake port and pin down four things. The write comes before the `sent` callback. A throwing write still reports exactly once and propagates the exception. A short write is reported. Test mode reports with `true` and performs no write.